The wizard's content-view environment only compiles when the HTTP port is present. Until then it sits behind an interim include guard. It also builds itself over fixed platform pieces: the shared POSIX file manager, the main bundle and the current system layout. Because of that, nothing can construct the real environment over a temporary home or a throwaway app bundle, which the new wizard-state tests need. We want the environment always built. Its bundle, file manager and layout should be supplied by the caller, with the running system still the default. The workspace should also get what it needs to open files.

Right now the whole file sits inside `#if __has_include("platform/HttpClient.h")`. Its `Parts` struct reaches straight for `PosixFileManager::shared()`, `Bundle::main()` and `SystemLayout::current(files.userDomain())`, and `files` is held as a `PosixFileManager&`. The platform HTTP and release-version work has landed now, and `ContentView` and the shortcut bridge are dropping their matching interim guards. The guard here no longer serves a purpose, so I remove it and the closing `#endif`.

The real problem is that the environment picks its own platform. Fixtures like `WizardStateTest` run in a temporary home with a written-out bundle, and they cannot point this environment at those. I could add a test-only constructor, or a setter for each piece. Neither is good. What I prefer is one small value, `ContentViewEnvironment::Platform`, holding the three things everything else is derived from: the bundle, the file manager and the layout. The constructor takes it with a default of `Platform::current()`, so existing call sites keep working. `current()` reproduces today's choices, with the layout computed from the shared file manager's user domain. `Parts` then keeps `files` as the abstract `FileManager&` and moves the bundle and layout in. The login items, the monitor, the remover and the detector all take `files` or `layout`, so they follow along automatically. `ProcRunningApplications::shared()` and the command runner stay global. That is acceptable for now, but it is worth keeping in mind.

Two details need care. `Platform` holds a reference, so the file manager it names must outlive the environment. That holds for the shared singleton, and tests will have to keep their own instance alive. Member order in `Parts` also matters: `files` is initialised before `bundle` and `layout`, and both are moved from `platform` before anything reads them. That matches the declaration order, so the moves are safe. The workspace now takes `SystemClock::shared()` and `layout.tools.open` as well. With those it can actually open files, which the shortcut bridge relies on once its `if (true)` stub is gone. I should confirm the `FreedesktopWorkspace` constructor matches that signature.

For tests, the key thing to pin down is that an environment built over a temporary `Platform` resolves paths inside that home and bundle, and never the real user's. Default construction should behave exactly as before. Shortcut opening should go through the workspace's open tool.